In the Find dialog, the Individual Selected, Father and Mother info panels can only be used with the mouse: a double-click moves to that person, but Tab skips the panels and their captions have no shortcuts. Keyboard users should be able to reach each panel, jump to it from its caption, and open the person with Enter, just as a double-click does.

Right now BuildLayout adds each caption as an anonymous QLabel followed by a TIndInfoPanel whose DoubleClicked signal is connected to MoveToIndividual. Nothing makes the panel focusable, so the tab chain runs from the grid straight to lbMarriages_, and the panels are mouse-only. I'll keep a pointer to each label inside the addPanel lambda so I can make the panel its buddy, and add mnemonics to the captions: "In&dividual Selected", "&Father" and "Mo&ther". I still need to check these letters against the other accelerators in the dialog so none collide. The panel gets Qt::StrongFocus so both Tab and a click give it focus. Then I insert iiIndividual_, iiFather_ and iiMother_ into the setTabOrder chain between grid_ and lbMarriages_, which follows the visual order of the right-hand column.

Focus alone does not make Enter do anything. TIndInfoPanel probably has to handle Return in its key handling and raise the same signal the double-click does, and I need to confirm that. I also need to check that Enter on a focused panel reaches the panel and is not swallowed by the dialog's default button, butOK_. Reusing the existing DoubleClicked connection keeps a single path into MoveToIndividual. The test should show that after moving to Kim (index 8), pressing Key_Return on the iiFather panel selects Jonathan (index 3), the same result as the double-click.